The LinksAndCycles test claims that repeated failing loads of a dangling LINK leave the alias table at one entry, but nothing checks it. Without a way to read the table's size, a leak that adds entries on each retry would go unnoticed. I want that claim pinned down.

The test loads "@dangling.png" three times and expects 0 each time. Then it writes nothing.png and expects a nonzero id. The comment above it says every later load retries and the alias table stays one entry. Only the first half of that is checked. The texture code keeps its aliases in a table with a count, but callers can't read that count. So if a failing LINK load appended a new alias each time it was retried, this test would still pass.

I'll add a small accessor that returns aliases.count and declare it in the header. Its comment will say there is one alias per LINK file name loaded, failed loads included. In the test I'll record the count before the loop. After each failed load I'll expect it to equal that value plus one, tagging the failure with the iteration index. Once the target exists and the load succeeds, the count should still be plus one. That shows success reuses the existing entry rather than adding a second.